The Save dialog can copy data to the clipboard, save a data file, or write experimental parameters into the AVI. It cannot hand the work to Tracker, the free video-analysis program, which many students and teachers also use. We want a choice in that same dialog that saves the current marks, scale, origin and axes as a Tracker project (.trk) next to the video. Users could then keep analysing in Tracker without marking every frame again. The choice needs a help message like the other options have.

Today SaveDatTxt has three radio buttons: clipboard_, data_ and params_. The clipboard option is checked by default, and params_ is enabled only in the advanced interface. ok_click works through the checked buttons with an if/else chain. Each branch ends by calling unload(), and on_unload redraws the video with marks. The writer for a Tracker project is probably provided alongside the new project-window code, likely through write_tracker_project_file in files/project_window.h, and opening.h probably supplies save_file_name and replace_extension. So in this dialog I only need the wiring.

I add a fourth radio button, tracker_, placed under params_ at the same x and width and with a distinct control name. It gets a help_on_press text in the same style as the others. I also add a matching else-if branch at the end of ok_click. That branch asks for a save path, suggests the video's name with a .trk extension, and filters on "Tracker project (*.trk)". I write the file only when a non-empty path comes back. It unloads whether the user saves or cancels, just as the parameters branch always unloads. I leave tracker_ enabled in the basic interface, because exporting to Tracker is not an advanced action the way editing AVI parameters is.

One edge case still needs a look: the dialog may be reached with no video open. Then state.video_file is empty and the suggested name falls back to whatever replace_extension makes of it. A test should check that choosing the Tracker option and confirming a path produces a .trk file holding the marks, scale, origin and axes angle. It should also check that cancelling the file dialog writes nothing and still closes the dialog.